Two benchmark programs each keep their own copy of a class that records, in order, every statement a SQLite connection runs, with its bound values written in. The copies have already drifted apart: one exposes a public vector, the other an accessor. Both programs should share one recorder from the common bench header, so a logged run is captured the same way everywhere.

The bench header already holds shared helpers in namespace bench, such as readRows, plus a class that collects the statement texts as prepared, without bound values. Each of the two programs defines its own OrderedLog in an anonymous or file-local scope. Both install a SQLITE_TRACE_STMT callback through sqlite3_trace_v2, expand each statement with sqlite3_expanded_sql, free the result, and remove the trace in the destructor. One copy exposes `statements` as a public member that callers move out of. The other exposes a const accessor. I move one definition into the header, next to the unordered recorder. I keep the accessor form, since it hides the vector. The header needs <vector>. Copying and assignment stay deleted, because the destructor clears the trace on the handle.

Callers change to bench::OrderedLog. The purge bench can no longer move the vector out, so it copies it through statements(). That costs a little, and it runs inside the timed section. The replay-order checks should still see the same statement lists as before. Each log should still scope its trace to its block, so the logs in turn see only their own statements.